The command-line wrapper around the file writer, which the shell tests run under strace, signals and limits, only exercises the plain replace and the read-then-check path. Several writer behaviours cannot be reached from a shell test at all: a check that reports a change, writing through a descriptor path such as a redirect, keeping a file whose bytes are already equal, and taking the file lock alone. The tool should be able to drive each of these. Its result should not mix with the file's own output. The check should leave a mark in a system-call trace, so strace tests can see exactly where it runs.

Right now the tool reads PATH and TEXT, expands "@N" into N bytes, and accepts one optional flag, --check. That flag reads the file first and returns 3 if the read fails. It then installs a check that writes "check" to stderr before calling CheckUnchanged. The FileResult kind and reason are printed with printf to stdout. Shell tests can therefore only cover the ordinary replace and the unchanged check. There is no way to exercise a Changed failure, Descriptors::WriteThrough, SameBytes::Keep, or FileLock on its own.

I am widening the single flag into one option string. --changed installs a check that always fails with FileResult::Kind::Changed. --through sets options.descriptors to WriteThrough. --keep sets options.same to Keep. --lock skips ReplaceFile entirely and reports FileLock::Take(path, 20 ms).result(), which lets a test hold the lock in one process and see another wait and fail. I am not adding separate tools for these cases, because every path shares the same parsing and result printing.

Two output details need to change. First, the result goes to stderr. With --through, PATH may be a descriptor path such as /dev/stdout or /proc/self/fd/1, and anything the tool prints on stdout would end up in the file being tested. Second, the check's mark has to be visible under strace without writing to stderr, which now carries the result. A getppid() call is a syscall the tool otherwise never makes, so it shows up in a trace without touching any stream. --check also changes: if the initial read fails, the check is simply not installed and the replace still runs, instead of the tool exiting with 3. That matters for a missing file.

Other files need updating too. Any shell test that parses stdout or greps for "check" must move to stderr and to a getppid marker in the strace log. The build probably needs the tool linked against the file lock code. Tests should pin down four things: --changed yields the Changed kind and leaves the file untouched; --through writes through a redirect with clean content; --keep on equal bytes leaves the file as it was; --lock contending with a held lock times out after about 20 ms.